When the event is reloaded, the meeting view loses its place. Every reload empties the list and then selects the first row, so a user who was looking at a particular meeting is jumped back to the top. The same row should stay selected across the reload.

Right now, on HINT_EVENT_RELOADING, CMeetingView sets m_current to -1. It then empties m_model with m_filling guarding the removal, and calls ClearPane. On HINT_EVENT_RELOADED it calls Fill(0). Because the model is cleared first, the list's selection is destroyed, and Fill(0) always lands on the first row. To keep the user's place I can leave the model rows alone during reloading. The pane still has to drop its meeting, because those objects are about to be freed, so m_current goes to -1 and m_pane is disabled instead of cleared. After reloading, Fill(m_list->SelectedRow()) picks up the row that was selected.

This keeps the row position, not the identity of the meeting. If meetings are added or removed, a different meeting may now sit at that row. Fill probably has to handle an index past the end or -1, and that still needs checking. Fill presumably re-enables the pane, which also needs a look. It also needs checking that the stale model rows hold no pointers to meetings that get touched between the two hints. A test should reload with row N selected and confirm that row N is still selected and shown afterwards, including when the list shrinks.